Interpolation with a logarithmic ordinate does not respect the units of the ordinates. An exact zero is swapped for a small floor value of about 1e-12, so a point between a zero and 100 comes out near 1e-5 rather than 0. Curves whose real level is that small, or smaller, get distorted. Results should scale with the ordinates at any magnitude a float can hold, for the real curve walker and for complex two-point interpolation alike. An exact zero is the only special case. Log-log toward a zero end gives 0 strictly inside the interval and the given value at the ends. A linear abscissa with a logarithmic ordinate refuses a zero end. The linear-ordinate schemes treat zero like any other value.

Today the real two-point case expects exp((log(1e-12) + log(100)) / 2) for a zero ordinate. So the code takes the logarithm of a floored value rather than dealing with the zero itself. That floor is an absolute number in whatever units the caller uses. Its effect shows at scale: a density of order 1e-12 or below is partly or wholly replaced by the floor, and a zero next to a large value leaks a spurious non-zero tail into the interval. Other places in the project probably use absolute cut-offs in the same spirit. The spectral-moment code once took a zero as 1e-40, and the function writer left its function unscaled for a reference of 1e-21. Those get the same treatment alongside this work, but here I concentrate on the interpolation routines.

The rule I want is scale invariance with one exception. Multiplying every ordinate by s multiplies every result by s, and the only ordinate without a logarithm is an exact 0.0. In log-log, the limit of a straight line in the logarithms toward log 0 is minus infinity, so every point strictly inside the interval is 0. At the two ends the routine returns the end values themselves, including the non-zero one. With a linear abscissa and a logarithmic ordinate (scheme 3 in DULINT5) there is no such natural limit that I want to commit to, so a zero end returns kUnsupported. Schemes 2 and 4 keep a linear ordinate and simply blend the two ends, zero included. In DULINT5, scheme 0 behaves like scheme 1 here.

I considered lowering the floor or making it relative to the other end. Any floor still breaks scaling somewhere in the float range, and a relative one invents a value that neither end carries. Testing for exact zero and branching is simpler and honest about the mathematics.

For the real curve walker DUINTP2, a stretch of exact zeros must stay 0 up to the first non-zero point, at every scale, under both schemes 1 and 3. With ordinates 0, 0, 3 at x = 1, 10, 20, every query below 20 is exactly 0 and every query from 20 on is non-zero. The new real rows pin the ends. A zero on the right gives 0 inside. Both ends zero gives 0. A query at the right end returns that end's value, 5.

The tests pin all of this down. The real table loses the floor-based expectation and gains the zero-end rows. A scaling test runs DUINTP2 at scales from 1e-30 to 1e30 against the unit result, with a tolerance proportional to s times the peak. A complex scaling test compares DULINT5 in all four schemes against the scheme's formula, evaluated in double precision with std::complex, including ends with negative real parts where the complex logarithm matters. The scales deliberately cluster around 1e-14 to 1e-10, where the old floor would bite. A zero-end test covers both sides, checks exact equality for schemes 0 and 1, checks the refusal for scheme 3, and checks linear weights for schemes 2 and 4.

The implementation has to remove every absolute threshold from the logarithmic path, real and complex, not just the one for zero. A value like 1e-30 has to go through log and exp untouched. I also need to make sure the complex path computes log of magnitude and phase without squaring tiny components into float underflow. That is why the tolerance in the complex test is relative to the peak magnitude.